The mouse takes only six DPI levels, but the tools still accept DPI enable masks up to FF and let levels 7 and 8 be set, chosen or toggled. A profile can claim levels are on that the mouse never receives, and the current level can be counted against them. Masks should be accepted and reported as 01 to 3F, and what is sent should be exactly what the mouse takes. Separately, the rule for refusing to clear a lighting colour slot differs oddly by mode; it should protect the last colour in use (two for the two-colour mode), counting only slots that are sent.

Today `SentDpiEnableMask` sends `byteIn(kDpiEnableMask, mask)`, the nearest value in a range that allows anything from 01 to FF. A mask with bits 6 or 7 set therefore goes out unchanged, even though only six levels of the record are ever sent; the file-local `kSentDpiLevels` bounds only the level loop in `OutOfRangeNotices`. The out-of-range notice likewise calls any nonzero byte fine and advertises "01 to FF". The editor, the DPI page and the current-level range all work from that unfiltered mask, so a user can enable a level the mouse never learns about and pick it as current.

I want one definition of what the mouse takes. The mask sent will be the stored mask ANDed with a mask for the sent levels, and if that leaves nothing, 0x01, the same "level 1 alone" the DPI page already shows for an empty mask. A new `DpiMaskHolds` accepts a mask only if it is nonzero and has no bits outside the sent levels. The notice then reads "01 to 3F (at least one of the six levels the mouse takes)" and shows the sent value next to it. I am not keeping the range-based `kDpiEnableMask` check. A clamp to a numeric range cannot express "only these bits", and 0x41 would pass it. `kSentDpiLevels` and its mask move out of this file so the editor and the page can share them. The loop now casts it to size_t, so the shared constant is probably an int.

Other places have to follow. The editor's `dpi.mask` check switches to `DpiMaskHolds` with a message about six levels. The current level is bounded by the popcount of the sent mask, not the stored one, so a mask of 0xC0 no longer allows two levels that collapse to one. `dpi.level.N` stops at `kSentDpiLevels - 1`. On the DPI page, `EnableLevel` reasons about `SentDpiEnableMask`, and messages for the enable, bar and slider controls of levels 7 and 8 just refresh and change nothing.

The lighting rule is the second issue. `MayClearLightingSlot` has a switch per mode: mode 3 is never clearable, mode 2 is refused when exactly one of the first seven slots is on, mode 6 when exactly two are (text 154), mode 7 when both of the first two are, and every other mode always allows it. The caller checks on its own that the slot is currently on. Those counts ignore how many slots a mode actually sends, and the mode-7 case refuses at two rather than at the last one. I will pass the slot in and count only `SentLightingColourSlots(mode)` slots. Clearing is always allowed when the slot is outside that count or already off. Otherwise the function needs two colours left for mode 6 and one for every other mode. It refuses only when the count in use equals that need, with text 154 for the two-colour case and 153 otherwise. This also moves the "slot is on" check inside, so the caller gets simpler.

Edge cases. An out-of-range mode or slot returns true, as before for mode. A mode with no sent slots always allows clearing. Mode 3 is no longer refused outright. Default modes now refuse clearing their last colour where before they allowed it, which I take to be the intended uniform rule. For DPI, masks 0x40, 0x80 and 0xC0 are all sent as 0x01 and flagged; 0x3F is accepted and sent as is.

Tests should pin down a few behaviours. Masks with a high bit are flagged with the new text and sent ANDed or as 01. `dpi.mask 40` and `dpi.level.6` are refused in the editor. The current-level bound follows the sent mask. Clicks on level 7 or 8 controls leave the profile alone. Clearing a lighting slot is refused at exactly the needed count and allowed above it, or when the slot is off or not sent, including in mode 6.